When the encode session converts a clip to a different frame rate, the last source frame gets dropped, so the output is one frame short. Every source frame, the last one included, should reach the output, retimed to the output rate. A regression test should catch the loss.

The video path ends the filter graph when the decoder runs dry, and the buffer source is then closed at the last frame's start. The fps filter therefore sees the final frame as lasting no time and drops it. The output comes out one frame short, and duration checks with a tolerance of 0.15 seconds cannot see that. To fix it I will track where the last decoded frame ends. That is its pts plus pkt_duration, falling back to one frame at avg_frame_rate, then r_frame_rate, in the input time base. On flush I close the buffersrc at that end time instead of relying on the default close. AVERROR_EOF should not count as a failure. Frames without a pts are skipped. I keep the maximum end time in case pts arrive out of order.

The existing per-codec test should pin down the frame count and not only the duration. I probe the source's nb_frames and scale it by the ratio of output to source r_frame_rate. That needs a small helper that parses a "num/den" fraction and returns 0 when the denominator is missing or zero. I then require the output nb_frames to equal the rounded result.